The picture test only checks that each language has the two base window shots plus one picture per sheet. The picture set should also cover the window's other states: rows, an available update, empty, scanning and finished audits, each catalog group, and the all-groups view at minimum size. It should also cover the sheet variants: an audit detail with no evidence, the settings language list, empty, scanning and long-notes reports, and expanded cloud tools. Every language should have these, so layout breakage in those states gets caught.

Right now everyPictureIsThereAtItsSize builds, for each of en, vi, ko, ja and zh, a list that holds window-%1-1600x1000, window-%1-min, and a sheet-<kind>-%1 entry for seven sheet kinds. It then checks that each entry, with the language code filled in, appears among the grabbed names. The scenes are probably being extended to grab more states, so this list needs to grow, or missing pictures will go unnoticed.

For the window, I add every state (rows, update, audit-empty, audit-scanning, audit) at both the 1600x1000 size and the minimum size. I also add one full-size picture per catalog group. I take the groups from Catalog::groups() rather than writing the ids out by hand, so the test follows the catalog when groups change, and that means including catalog/Catalog.h. The all-groups shot exists only at minimum size, so it goes in as its own entry.

The sheet variants don't fit the current kind-then-language suffix. Their names put the language in the middle, for example sheet-report-%1-empty. So I let a kind carry %1 itself and only append -%1 when it doesn't contain one. That avoids a second loop and keeps the existing name pattern check and the uniqueness check unchanged. The PictureScenes side still needs a look, to confirm that it emits exactly these names and that every new name matches the allowed regex. The test should pin down that every state and variant exists for each of the five languages.